While a program runs freely, the simulator's LED display does not follow it. Digits the program writes during a run are not shown until the run ends or is stepped, so a program that writes the display and then loops forever shows nothing. The display should come up and track the program as it runs, and the run should stay fast.

An existing test already shows the LED window appears once a program has written the display. The new case is a run that never ends. The program loads A=01 and C=03, calls the routine at 0005 to clear all digits, then spins on a JMP to itself. Today the window probably only refreshes from machine state at run end or after a step, so during the spin it stays hidden. Notifying the UI after every instruction would work but would throw away the run loop's fast path. The run-controller side instead gains an afterChunk callback. It fires after a single step and after each chunk of a run, the last chunk included. Its own test pins that the call count stays far below the step count.

The window test starts the run with F5 and waits for the LED window to become visible. It then asserts that the run is still going, so the update cannot have come from the run ending. From a grab of the window it samples the centre of digit 0's segment 0 and expects the cleared colour QColor(66, 0, 0). At the end it calls window->Stop() and waits for idle, so the endless loop does not leak into later tests. The callback runs on the run thread, so the window must hand the update across to the GUI thread. That path still needs a look.